When a static text label paints onto a device context it is handed, such as a printer DC or a parent's off-screen copy, it should leave that DC as it found it. Today its drawing settings, meaning the background mode, text colour and selected font, seem able to leak into whatever the caller draws next. The caller's background mode, text colour and font should come back unchanged after the label paints.

The label's paint path probably sets a transparent background mode, its own text colour and its font on the DC before drawing the caption, and never puts the old values back. On its own window DC that does no harm. When someone else owns the DC, as with PaintTo during printing or when a parent renders into an off-screen bitmap, the caller is left with settings it never chose. The fix belongs in the label's painting. Either save and restore the whole DC state, or keep the previous mode, colour and font and reselect them when drawing ends. In both cases the early-return paths also have to restore.

I want a test that pins this down without drawing anything visible. I build a memory DC compatible with the screen, select a small bitmap into it through the RAII wrappers in ui/GdiObjects.h, and give the DC values the label would not pick itself: an OPAQUE background mode and the colour RGB(1, 2, 3). I record whichever font is currently selected. The label gets a caption and is parented to a scratch form so that it paints for real. After PaintTo I check that the mode, the text colour and the current font object all match what they were before. The odd colour also catches a reset to black, not only a leak of the label's own colour.